The test for a failed node write in the aggregation computation injects its failures at fixed byte offsets, 20000 and 60000. Whether those offsets land before or after the top node is finished depends on how big the node files happen to be, so the test can drift silently. It should fail early and late relative to the real output size, and it should check that only the late failure comes after the top node.

At the moment FailedNodeWriteEndsWith8214AndLeavesNoFiles loops over two hard-coded failAt values, 20000 and 60000, against a FakeCube of {{10,10},{10,10}}, 5000, 9. For each thread count it checks three things: the run throws KAVFException with kWriteFailed, the log holds "OutputNode:: Write failed : ", and the directory is left empty. Nothing ties those offsets to how many bytes the node files really hold. If the output grows or shrinks, both failures could fall on the same side of the top node, and the test would still pass while covering less than it claims. I would rather measure first: do one clean runAggs with the same memory limit, read nodeFileBytes, and then fail at a quarter and at three quarters of that size. The comment records the assumption this depends on, that the top node takes more than a quarter and less than three quarters of the node bytes.

That clean run leaves files behind, and the test ends by expecting an empty listing. So straight after measuring I call KAVFTemp::removeAll() and remove aggs.txt from dir_. To pin the ordering down, I check that " NumStrings: " shows up in the log exactly when failAt > nodeBytes / 2. That line is probably logged once the top node is finished, so it should appear only for the later failure. Making that explicit means the two cases really do exercise different points in the computation.